A replay embeds a stage, but today that stage is only bounded by the replay file's own size limit (about 24 MiB), so it can be larger than any stage file (16 MiB) would be allowed to be. Loading a replay should refuse an embedded stage that passes the stage-file limit and say why in the read failure.

The record reader only knows one end, the end of the whole file. `ReadBytes` and `Skip` compare against `bytes_.size() - pos_` and fail with `Needs(n, left)`. `ReadString`, and probably the count checks, weigh lengths against `Remaining()`. So while the stage inside a replay is read, every bound it meets is the replay's remaining bytes. I could measure how far the position moved after `newStage.Read` and reject then. But by that point strings and lists sized to the replay's limit are already allocated, so the check comes too late. Copying the stage into its own reader does not work either, because its length is not known before it is read. Instead I give the reader a movable part end. `Remaining()` and `AtEnd()` use the lesser of that and the file size, guarding against a position already past a lowered end. `LoadFile` sets the end to position plus the stage limit, with a reason naming the limit, and lifts it before the replay record.

A short read needs the right message. If the bytes exist in the file but pass the part, the failure gives the part's reason. If they pass the file itself, it still reports the bytes missing. Tests should cover four things: a count that fits the file but not the part; a read stopped at the part end with its reason and byte; reading on to the true end after the part is lifted, ending in "needs 4 bytes, 0 left"; and a replay with a stage just under and just over 16 MiB. The worst-case probe's replay layout should also change, so that its input, rather than the stage, fills the room beyond the stage limit.